When a Tessaform module on the kernel node stops reading, a write to it blocks with no limit. This holds the link's output thread, which teardown joins, so teardown can hang. The write should give up, the way the libusb back end does, and the header should document that behaviour.

Today sNodeOpen opens the node blocking and sNodeWrite loops write() up to TFUSB_NODE_MAX_WRITES calls, returning aErrIO on error or short send. A module that stops reading leaves a single write() blocked inside the kernel, so the call cap never applies. The serial stream already solves the same problem with a non-blocking fd plus poll and a stall limit. I mean to move that loop into a shared aFdStream_Write, reuse it here with a one-second stall (TFUSB_NODE_STALL_MS), and open the node with O_NONBLOCK. The limit should measure time without progress, not a count of calls.

On a stall I map aErrTimeout to aErrWrite, because that is what the libusb path reports after its OUT transfers time out. Callers then see one result from either back end. Other failures stay aErrIO. The header comment for tfusb_write_to_device needs to say this: the kernel back end sends the whole block, returns aErrWrite after a second with no progress, and returns aErrIO on failure. It also needs to say that a libusb device failed by I/O errors fails every later read and write. The serial stream keeps returning aErrIO for any error. A test should stop the simulated module's reading, write a large block, and check that the write returns aErrWrite before the module reads again.